The poll editor is still tied to the old main window class, TfMain, while the rest of the polls, members, schools and import widgets move to the Shell window. Have the poll editor take and keep the Shell window, so the tabs build against one main-window type.

Today the PollEditor header forward-declares TfMain. Its constructor takes a TfMain* window, and it stores that pointer in m_window beside the Tdm module and the PollRules. The editor uses the window for things such as calling requireAdmin before a poll is deleted. The sibling poll pages (PollAnswers, PollLogPage, PollVotesPage), plus MembersTable, SchoolsTab and ImportTab, are all being switched to Shell. If this header alone keeps TfMain, the code that builds the polls tab has to hand it a different window type than the other pages get.

The change is small and mechanical. I replace the forward declaration with Shell and change the constructor's parameter and the member type. I keep the parameter order and the nullptr default parent, so callers only change the type they pass. The .cpp file has to include app/Shell.h in place of app/TfMain.h. Shell probably needs to expose requireAdmin the same way, since the editor and its navigator checks call it. A test should build PollEditor with a Shell and check that a delete through DBNavigatorPOLL still asks for admin rights.